When the station window reloads firmware and settings, its lines only reach the window as loose notices. The caller never learns whether the reload was applied or refused, or which lines belong to that reload. Records the records file refused and the engine still holds are never reported to the window when they are written later, and nothing lets the window ask the engine how it stands. The window should get a single answer to each reload: what was applied, if anything, and the lines it said, in order. It should hear when a held record gets written, and it should be able to read the engine's counts and held records.

Today the engine's Reload runs the reader on the engine thread and sends each line it says to OnNotice, which forwards it to the observer as a plain notice. If the reader returns nothing, Reload just returns. Otherwise it moves firmware and identity into the station and passes it the settings. StationDriver::Reload queues this onto the engine and returns void. The window never learns whether its reload was refused, and its lines arrive mixed with every other notice. That is too little for a window that wants to show the outcome of one reload, for instance by refreshing its firmware label.

I'll have the engine's Reload gather the lines into a ReloadNews value and store the reader's result in Applied. It applies to the station only when Applied is set, and then returns the news. The station takes copies rather than moved values, because the news still has to carry Applied back to the caller. The driver's Reload gains a `done` callback. After the reload, the engine posts `done(news)` back through Forward, so it runs on the context thread like the other observer calls. Capturing the news by value keeps it alive across that hop.

The observer proxy also needs OnHeldRecordWritten, forwarded with the record copied, just like the other events. For State() I use a BlockingQueuedConnection that reads GetCounts and UnwrittenRecords into a local on the engine thread. This must never be called from the engine thread itself, or it deadlocks. It is probably meant for the GUI thread and for tests.

Tests should check four things. A refused reload reaches `done` with an empty Applied and with its reasons in Lines, in order. An accepted reload changes what new units take. The reload lines no longer arrive as separate notices. State reflects the held records.